The command-line tests only cover `telvane mjp2avi`. Nothing runs `telvane video list` or `telvane video save` the way a user would, against a phone, and checks what they print, their exit codes and the files they leave. The emulated sample phone also holds just two ordinary 128x96 clips, so a larger QCIF clip and a private clip are never exercised. I want end-to-end coverage of listing and saving: a clip that spans several parts, a QCIF clip, a private clip refused while the privacy lock is on, and a clip number the phone does not have.

Today this test file has one case. It builds clips with the clip maker and runs the `telvane` binary through the `Telvane` helper, which returns stdout, stderr and the exit code. It only checks `mjp2avi`. The video commands that talk to a phone are not run from the user's side here, so their output format, error wording and on-disk side effects can drift without any test noticing.

To test them I need a phone. `linktest::SimPhone` serves the emulated phone in-process, so the binary can connect to it like a real handset. It probably sets `TELVANE_SERIAL_DIR` for that. I point `TELVANE_HOME` at a fresh directory under the test's temp dir, so the program's index and log go there and not into the real home. At the end I unset both variables so later tests start clean. The sample phone's camera data needs more variety, so the fixture grows to four clips: "Lake walk" (40 frames, 200 ms apart, several 20480-byte parts), "Birthday", "Street" at 176x144, and "Diary", marked private. The init-state test that counts clips has to move from 2 to 4 and expect QCIF dimensions for the third clip.

For `video list`, the last tab-separated column is the byte size. The clips are built from random data, so I drop that column and compare the rest line by line. The durations follow from frames times interval, rounded up to whole seconds: 00:08, 00:03 and 00:02. The private clip lists as "(private)" with zeros. I run the binary rather than calling library code directly because this file is about what a user sees.

For `video save`, the printed summary for clip 1 should say 40 frames of 128x96, 200 ms apart, 5.00 frames per second. I don't trust our own reading of the AVI, so I also run ffprobe on it and expect rawvideo, 128x96, 5/1 and 40 decoded frames. That makes ffprobe a requirement of the test environment. Saving clip 3 to a path with no extension should append ".avi", and its summary is where the real 176x144 size and 125 ms spacing get checked.

The failure paths matter just as much. Saving clip 4 while the privacy lock is on must exit with 1 and print "clip 4 is private while the phone's privacy lock is on". Asking for clip 7 must say the phone has no clip 7. After all of this, the home directory should hold nothing but `VideoIndex` and `log.txt`, with no leftover part files or temporaries from joining the clip parts. The screenshot tool and the page registration also gain the video page, and the benchmark gains a CPU-time counter, but those are independent of this test.